The framework's standard controls have no status bar and no timer. Forms that need a row of status panels at the bottom, or a periodic callback, cannot be built with the framework today. A status bar control is wanted. It docks at the bottom of its form and shows a list of panels, each with its own text, width and alignment. It should also support a single simple-text mode and an optional size grip. Changes must reach the live window at once and survive the window being recreated. A timer component is wanted that fires its handler at a set interval while enabled.

The standard-controls tests cover labels, memos, panels and similar controls, but nothing wraps the platform status bar class or a timer. The platform layer already has a status bar class with SB_GETPARTS, SB_ISSIMPLE and SBARS_SIZEGRIP. The test harness has a virtual desktop clock (desk.advance) and app.ProcessMessages, so both pieces can be driven deterministically. What is missing is the framework side: a TStatusBar with a panels collection, and a TTimer.

For the status bar, the framework object has to be the source of truth, not the window. Panel text, width and alignment, the simple text, the simple-panel flag and the size grip all live on the object. Each setter forwards to the window when one exists. Creating the window pushes the whole state again. That matters because SetSizeGrip changes a window style, and the simplest approach is to recreate the handle. After that, the new window must still report simple mode, "Ready" at SB_SIMPLEID, the second panel's text and the updated 120 width. I could try to toggle the style in place instead, but recreation plus a full resync is the path the control base already suggests, and it also covers any other recreation. Alignment maps to the native tab-prefix convention: right-justified text gets two leading tabs, so the second panel reads back as "\t\t12". Part edges are cumulative right positions, with -1 for the last part so it stretches. Deleting a panel must shrink the part count immediately.

Layout is a docking concern. The bar should default to bottom alignment, with a height that stays at 19 under the form's existing font in the test. The form's panel, which fills the client area, then gets the height minus that. I still need to check how the form's alignment pass orders bottom-docked controls against fill controls. The test also deletes the bar while the form exists, so detaching from the parent and freeing the panels collection must be clean.

For the timer, TTimer is enabled by default and runs only when it has a positive interval, an OnTimer handler and enablement. Running() exposes that. Each setter restarts or kills the underlying timer. With a 50 ms interval, advancing 160 ms and pumping messages should give 3 ticks. Disabling stops further ticks. An interval of 0 must leave it stopped even when enabled. The timer needs some window or queue target without an owner, since the test passes nullptr.

The tests should pin down the docked rectangle, the part edges and texts including the alignment prefix, the immediate propagation of each setter, the survival of state across handle recreation, the part count after deletion, and the timer's tick count, pause and zero-interval behaviour. A StatusBarText helper in the platform controls reads the part text back for these checks.